The collection tests do not cover two situations that happen on real machines: a network interface that disappears for a pass and then comes back, and a system clock that is set backwards between passes. Neither the object reuse nor the rate math in these cases is pinned down today. I want a test that records what collection does in both cases, so that any later change to that behaviour is made on purpose rather than by accident.

The existing CollectData fixture already lets me add an interface under a fake sysfs tree, change its counters with setCounters, move the fake clock through _fakeNowMs, and run pass() to get rows keyed by interface name. The earlier test checks that a pass without an entry still marks objects present. Nothing checks what a missing interface does to its NetObject's last sample, or what happens when elapsed time comes out negative. My reading is that an object with no sysfs directory produces no row and keeps lastTransmitBytes and lastSampleTime from the last pass that saw it. I also read that the rate is the byte delta times eight divided by the elapsed milliseconds, with nothing clamping a negative divisor. I want a test to confirm both points rather than assume them.

So I write one sequential test. First I add eth0 and take the pointer from objects(). Then I remove its directory, advance 1000 ms, and assert an empty result with the old sample untouched. Next I re-add it with 250,000 more bytes, advance another 1000 ms, and assert that the same pointer comes back and the rate is 1000, so the rate spans the 2000 ms gap. Last, I bump one counter by 1000, move the clock back 500 ms, and assert the plain quotient 1000*8/-500 and that lastSampleTime follows the clock. This test adds no correction. It records what the code does today, so a future fix has to update it deliberately.